The workbook copy that gets handed to freexl is changing. It is going to keep only the worksheets, in their order, with the charts and blank cells left out. The code that lines freexl's sheets up with the walk's sheets still guesses whether freexl listed chart sheets, and it skips non-worksheets by index. It should assume the worksheets-only copy, so that numbers come from the matching worksheet every time.

Right now `main` compares `stored.size()` with freexl's sheet count. If they match, it assumes freexl listed every sheet, chart sheets included, and in the loop it skips any index whose `stored[i].worksheet` is false. If they differ, it drops the non-worksheets and checks the sizes again. That hedge was there because it wasn't known whether freexl lists chart sheets. Once `CopyForFreexl` writes only worksheets, freexl's count can only ever be the worksheet count. The matching-size branch then does nothing useful: when the workbook has chart sheets the sizes can never match, and when it has none the per-index skip never fires.

So I'll always drop the non-worksheets from `stored` and require the remaining size to equal `count`, otherwise return `kUnreadable`. The per-index skip in the loop goes away, because every entry left is a worksheet. `cells` is summed after the erase, so chart sheets no longer add to it, which is what I want. The fuzzer's copy check needs to change with this: the plain copy should hold exactly as many sheets as the original has worksheets, and every one of them should be a worksheet with a decoded name. A test should cover a workbook that has a chart sheet between two worksheets.